The console's setup wizard still defines its own private table of numeric string-resource ids for its captions, labels and buttons. Several other console pages do the same, even though the project already has a shared set of named string ids that parts of the wizard use. Having two sources means the same resource number can be typed twice, drift apart unnoticed, or linger unused. I want every label on the wizard's account page to come from the shared named ids, showing the same text as today, with the file's private number list gone. Long lines touched along the way should fit the column limit.

Today the wizard's anonymous namespace holds a block of constexpr ints: kCaption 257 through kConnectionTest 273 (with no entry for 268), plus kSingleAccount 140, kDomainAccount 141 and kError 153. The file is already half-migrated. BuildAccountPage calls AddField and AddChoice with string_id::kWizardName, string_id::kWizardType, string_id::kSingleAccount and string_id::kDomainAccount. Right beside them it still passes the local kProtocol, kServer, kUser, kPassword and kConnectionTest, and the caption above the grid uses the local kAccountInformation. So one page draws from two id sources. The local kSingleAccount and kDomainAccount already have shared counterparts in use, which makes their local copies redundant.

The fix is to finish the migration, not to keep the local block and merely tidy it. The shared table is where the rest of the console is heading: other pages are replacing their own kFeedsCaption, kAccountsCaption, IDS_PLUGINS and IDS_LOG_LEVEL with string_id names. Keeping a private copy here would preserve exactly the duplication that causes drift. So the account-information caption, the protocol, server, user and password fields, and the connection-test button each take a string_id name. The field labels follow the existing kWizard prefix, such as kWizardProtocol, so they sit with kWizardName and kWizardType rather than colliding with generic names like kServer that other pages may want for something else.

The important edge case is that every shared entry must carry the same number the local constant had: 265 for the account-information caption and 269 to 273 for the fields and button. Otherwise a label silently shows a different resource string, and the code still compiles. Where a shared entry already exists under another name, I need to confirm its value, just as the accounts view's 2614 members caption now maps onto string_id::kMembers.

Deleting the whole block also removes kCaption, kWelcome, kSmtpIntro, kSmtpServer, kPort, kPostmasterIntro, kPostmaster, kAccountIntro, kName, kType and kError. Any remaining use elsewhere in the file fails to compile, which is a useful check. I still need to look at the wizard title, the welcome and SMTP pages and the error path: either they already go through string_id or through the model (the destination label comes from m_model.DestinationLabelId()), or they need switching too. Any shared entry the wizard now relies on has to exist in the shared header.

A few lines grow past the column limit once the qualified names are longer. The m_protocol and m_password assignments and the m_test button construction get rewrapped. The intro wxStaticText line in AddPage is already too long and gets wrapped as well. These are formatting changes only. Each call keeps the same arguments, control names ("protocol", "server", "user", "password", "connectiontest"), the wxTE_PASSWORD style and the FromDIP margins.

For tests, the thing to pin down is that the ids are unchanged. A check, either compile-time or in a unit test, should assert that the shared kAccountInformation and the kWizard protocol, server, user, password and connection-test ids equal 265 and 269 to 273. Ideally a UI test also finds the named controls on the account page and compares their labels with the string table text for those numbers, so a mistyped value can't slip through.